The device-notification test is wordier than it needs to be, and the sibling test files are being tightened in the same way. The counters are declared one per line. The adapter's interface path sits in a file-level constant that only one case table reads. Inside the message-case runner, a conditional block wraps two assertions. I want this file shorter and easier to scan, while it still checks exactly the same behaviour and still reports each check under the same label and wording.

Today `cases` and `failures` are two separate file-scope ints. `AdapterPath` is a namespace-level wide string whose only reader is `runMessageCases`, which copies it into a local `path`. In `runMessageCase`, the event-code and interface-name assertions sit inside `if (recognised && c.recognised)`. So they only run when both the function and the table agree that the message is a device-interface change.

I'll join the counters into one declaration and put the path literal directly into `path`, next to `guid`, `other` and `vendor`, so the whole case table reads in one place. For the guarded pair I'll keep the guard in the condition instead of a block. Each becomes a single `check` whose condition is `!(recognised && c.recognised) || ...`. When either side says the message is not recognised, the check passes trivially, just as the skipped block did. When both agree, the code and name are compared as before. The "recognised" and "adapter event" checks stay as they are.

One difference needs a look. Both checks now always call `check`. If `check` counts every call in `cases`, unrecognised rows will add two trivial passes each, so the reported total goes up even though no new failure can appear. That is acceptable for a summary count, but I'll confirm nothing depends on the exact total. The main thing the test must still pin down is that a row whose expected code or name is wrong fails only when the message is recognised, and never otherwise.